The runtime manager cannot start today. Composing it validates the process settings and then always fails with a "not exposed yet" error, because the Runtime state controller had no backup retention and so was incomplete. Now that retention exists, the manager should actually be built, with a real SQLite-backed state controller, so the runtime can start and manage its state.

At present `composeManager` calls `manager::NewProcessServices`, keeps only its failure, and then returns `manager::notExposedYet()` in every case. The comment there names the reason: the state controller is complete only once it has backup retention. `SQLiteState` now gets its own `Prune` override, and `NewSQLiteState` defaults to building `SQLiteState` itself. So the blocker is gone, and tests no longer need a stub `Prune`. I build the state first from the private settings: passphrase, environment (defaulting to an empty map), uid, gid and MySQL admin URL, plus the config and `productionStateNeighbours()`. Then I build the process services, then `manager::New` with both.

I pass the `SQLiteState` pointer itself as the manager's state, not a wrapper or adapter. That way any check looking for the Runtime's own state controller finds the same object. I also return it in `ComposedManager.state` so the caller keeps the same instance. The include switches from the interim header to the sqlite state header. `productionStateNeighbours` and `productionNeighbours` probably come in through the headers `compose.hpp` already includes; that still needs a look. Building state first changes the error order: a bad enrollment now fails in `checkSQLiteState` before the process services are checked. A test should pin down two things: composition succeeds with valid settings, and the returned state is the very object the manager holds.